Shared helper functions are exported under bare names like ai_copy, is_ip_literal, strip_brackets, parse_decimal, secure_clear and record_new. These names give no hint of the module that owns them and can collide with other symbols. Each exported helper should carry its module's prefix so call sites show where it comes from.

This file's public copy routine is exported as ai_copy. Per its header comment, it makes a copy of a resolver chain in the cache's own form (family, length and address only), which free_ai releases. dns_cache_lookup and dns_cache_update call it. dns_cache_update also calls is_ip_literal to skip literal hosts. I am renaming these helpers to follow the owning-module prefix already used by dns_cache_lookup and the rest: ai_copy becomes dns_cache_ai_copy, and the IP helper becomes ip_is_literal. Dropping the export and keeping a local helper in the anonymous namespace would not work, because the header advertises the copy for outside use.

The rename has to land everywhere at once. That covers the header declaration, along with its [[nodiscard]], and every caller elsewhere: ip_strip_brackets, ip_parse_decimal, net_is_hostname, net_hostname_too_long, util_secure_clear, util_record_new and deployment_dns_server_entry_split. Behaviour does not change. Still to check: whether any other caller of ai_copy exists, which a clean build will show. The existing DNS cache tests should pass as they are, with any test calls updated to the new names.